The ASF parser test that checks files from real producers (ffmpeg writing to a file or a pipe, GStreamer's asfmux) covers only complete recordings. Nothing checks how the parser handles a recording that was cut off mid-way, as happens when a writer is killed by a file size limit before it finishes the header. We want such a truncated file in the same table-driven test. The parser should report the unknown Data Object size and the premature end, still list the data packets it reached, and give an invalid verdict. This guards the parser's handling of damaged files.

The test today walks a table of producer commands. Each row holds the command, the messages and texts it expects, and a bool `probed` that says whether ffprobe reads every payload as we do. Every row must end with `kValid`, every row must pass `Accounting::ObjectsComplete()`, and rows with `probed` set also compare our per-stream byte counts with `ProbedStreamBytes`. The GStreamer row sets `probed` to false because ffprobe rejects its short last packet with padding.

A cut recording fits none of this. It should end invalid, and its last media object is probably incomplete, so checking it for completeness or against ffprobe makes no sense. A second bool would leave combinations that mean nothing, so I replace `probed` with a three-way enum: `kProbed` (check against ffprobe's packet sizes), `kWhole` (objects must be complete, but no ffprobe comparison), and `kCut` (no payload checks at all). The existing rows become kProbed, kProbed, kProbed and kWhole, so they behave exactly as before.

To produce the truncated file I run ffmpeg in a subshell under `ulimit -f 100`. I use testsrc2 at 320x240 for 20 s with wmv2, which is easily more than the limit allows. ffmpeg is killed before it can seek back and fill in the header, so the Data Object size stays unknown and the file stops in the middle of the data. The kill gives a non-zero status, but the test asserts that `std::system` returns 0, so I send stderr to /dev/null and append `; true`. The expected messages are "Data Object of unknown size" and "File ends prematurely!". The expected text is "DataPacket #10/0", which shows that the parser got well into the packets before it stopped.

The command now starts with "(ulimit", so the check for ffmpeg via `rfind("ffmpeg", 0) == 0` would miss it and the row would fall into the GStreamer check. I change it to a plain `find` anywhere in the command. The GStreamer command does not contain "ffmpeg", so it still takes the gst-inspect branch. The cut row also depends on ffprobe being installed, just like the other ffmpeg rows. That is a little stricter than needed, but it is consistent.

The empty `{}` initializers for `messages` now sit next to an enum in aggregate initialization. I write them as `Lines{}` so that every row reads the same way, and I wrap the long rows.

In the loop, the expected final verdict becomes `kInvalid` for kCut rows and `kValid` otherwise. Messages and texts are still checked for every row. After that, kCut rows `continue` before `Accounting` is built, and the old `!row.probed` skip becomes `row.check != Check::kProbed`. What this pins down is that a truncated ASF file is reported invalid, names both faults, and still lists the data packets it reached. The complete files keep their full accounting.